The print job entry points take the report kind as a bare number from 0 to 3, so a caller can pass an out-of-range kind. That mistake shows up only at runtime, as a refused job. The kind should be a typed control kind, shared with the exchange layer, and the print-program tests should pass real kinds instead of raw numbers.

StartPrintJob and BuildPrintProtocol currently take the kind as std::uint8_t. BuildPrintProtocol returns false when kind is above 3, and it gets the report block layout from an optional-returning reportBlockLayout. Kind 3 (reference data) has no layout. I am switching the signatures to the ControlKind enum from ControlKinds.h. The header byte then comes from exchange::controlKindNumber. Whether a report is appended depends on hasCalculation, and reportBlockLayout now returns a plain layout and throws std::invalid_argument for ReferenceData. I prefer the enum to keeping the numeric range check because it makes the "unknown kind" case impossible to express. That check is gone, and so is its test case. The action check (above 2) stays.

In this test file, the loop over cases still carries numeric c.kind, which it also uses in the SCOPED_TRACE text. So I index exchange::kControlKinds with it rather than rewriting every case. The hand-built protocol in the no-job test passes ControlKind::Measurement where it passed 0. The tests should still pin down that every kind starts its job and shows no message box, and that a protocol for Measurement with action 2 builds successfully.